When the dossier database is found damaged and repaired on opening, the account totals are recalculated only after the repaired file has replaced the damaged one. If that recalculation fails, the user is left with a dossier whose balances disagree with its lines. They are only told to run « Recalculer les soldes » themselves. A disk fault at that moment leaves the dossier half-repaired. The repair should either finish with totals that match the kept lines, or stop with the files as they were. A disk-related cause, such as a full disk, should appear in the failure message.

Today `OpenDossierDatabase` calls `RepairFile` on the dossier path. When a report comes back, it reopens the dossier with `OpenDossierTables` and only then runs `RecalculateTotals`. The outcome goes into `RepairedNotice` as one of three values: `NotConcerned`, `Recalculated` or `NotRecalculated`, plus an optional write fault. So a repair is declared done before the totals are. Once the repaired file is in place, the damaged one is already kept aside, and a failed recalculation cannot be rolled back. That middle state, repaired lines with stale totals, is the problem.

The fix is to recalculate inside the repaired file before it takes the damaged file's place. I'll let `RepairFile` take a callback and pass it through to `platform::db::RepairDatabase`. I still need to check that this function accepts the callback and calls it with the repaired file's path before the swap. The callback needs to open the dossier tables on a path other than `DossierPath()`. I'll split `OpenDossierTables` into a version that takes a path, and keep the old name as a thin wrapper so other callers don't change. The alternative is to keep recalculating after the reopen and just report better. That leaves the half-repaired state in place, which is exactly what I want gone.

The callback, `RecalculateRepaired`, opens the slot on the repaired path, recalculates, and always closes the slot, whatever the outcome. Any failure becomes a `RepairFailure` at step `Rebuild`, so the existing failure path shows "files are as they were". The error kind follows the fault: no fault means `Damaged`, `DiskFull` means `DiskFull`, and anything else means `IoError`. `platform::ProgramEnded` has to pass through untouched after closing the slot, or a forced exit would turn into a repair-failed message. A `RecalculateTotals` that returns without throwing but reports `done` as false must also fail, carrying its `fault`.

On the message side, `RepairFailedNotice` gains an optional write fault. For the `Rebuild` step with a fault, it names the disk's cause through `WithWriteCause` instead of the generic "disque plein ou protégé ?" guess. `RepairFile` passes `platform::db::WriteFaultOf(failure)` to it. `NotRecalculated` disappears from `TotalsAfterRepair`, along with the `recalculationFault` parameter and the sentence telling the user to recalculate by hand. The dossier always reports `Recalculated`.

One edge case is a repaired file that is then not reopened. The notice still says `Recalculated`, which is now true because the recalculation happened in the file itself. The `reopened` flag still covers the reopening part of the message. The control database passes no callback, so its path is unchanged. I also need to include `<functional>` for the `std::function` parameter, which defaults to empty.

For testing, I'd build a dossier of many lines with matching totals, cut it short, and open it through `OpenDossierDatabase` as one act in the all-or-nothing fault harness. Under injected write faults, either the damaged file stays as it was, or the repaired dossier is in place with books that check clean, meaning no faults against the kept lines. That last check, `BookFaults`, is the assertion that pins down "totals follow the lines".